Submitting a batch of requests is slow and can leave things half-done. Each case/contact pair re-reads its reinsurer and contact details, and each queue row and request status is written on its own. If one job fails partway, some rows may already be queued while others are not. A whole submission should read the shared reinsurer data once per contact. It should write all send or polling queue rows and request-status resets together, so the result is all or nothing.

Today `QueueSendJob` does everything for one pair. It reads `SendSettings` when none are passed and opens a recordset joining `Reinsurer` and `ReinsurerContact` by `ContactID`. It builds the job text, then runs its own `INSERT ... ON CONFLICT (ID, ContactID) DO UPDATE` that empties `ErrorMessage`. A submission of many pairs repeats the same party query for the same contact and issues one write per pair. The request status is probably reset elsewhere per request; that still needs a look.

I want to split building from writing. A text-only builder will take a `const SendSettings&`, so the caller reads settings once, plus an optional per-contact `QHash` of recordsets. A null cache keeps the old per-call behaviour. The write side will take a vector of prepared rows, each carrying case, contact, request, job text and document. It sets the requests back to "REQUEST_PENDING" and writes the rows in a single change. The polling side needs the same shape with a GUID field, so one row struct serves both. `QueueSendJob` stays as a single-job convenience so existing callers keep working.

Edge cases matter. An empty party recordset is cached too, so a contact with no reinsurer still throws on every use. Two jobs for the same pair in one batch must collapse to one row where the last job wins, matching the old upsert. Tests should check that duplicates leave one row with the last text. They should also check that Pending status and an emptied `ErrorMessage` hold, that the party query runs once per contact, and that a failing write leaves neither rows nor status changes behind.